The kill loop in the fault tests never waits more than 3000 ms before killing the child, and callers cannot change that cap. The IMAP move test needs longer waits so that its kills can also land after the copy finishes, during the removals from the server. Each plan should be able to set its own longest wait.

In killRepeatedly, 3000 ms is hard-coded in two places. It caps the doubling of untilFirstDone while no progress has been seen yet. It also caps the window worked out from the child's rate, which is 2 * share / perMsec clamped between shortestWindow and 3000. A slow IMAP move copies a whole set before it removes any of it, so kills that must land within 3 s probably never reach the removal phase. I want the cap to be a field on KillPlan, defaulting to 3000 so that other callers keep today's behaviour, and I use it in both places. A separate constant or a global setting would not let one test change the cap on its own.

The clamp takes qint64 arguments, so the quint32 field is cast to qint64. The fallback std::max(untilFirstDone, 21u) stays as it is. If a plan sets longestMsecs below shortestWindow, the clamp's low bound is above its high bound, which std::clamp does not allow, so callers should keep it at or above that. The move test changes with this. It passes 10000 ms, and it now counts progress as messages gone from the server, not files archived. It also prints how long the final run takes. The test should check that kills still hit a running child and that nothing is lost.